The settings window's "立即检查..." button under "更新" is greyed out, and its tooltip says program updates are not yet available. Now that the program can check for updates, users should be able to start a check from that button on demand.

Right now buildBasicPage creates the "立即检查..." button as a local, disables it and sets a tooltip saying the update feature is not provided yet. Nothing outside the dialog can reach it except by its object name. The main window is gaining a program update check that can run at start, from the tray menu or from the settings window, so this button has to become live and reachable. I'm keeping it as a member, m_checkUpdate, exposed through a checkUpdateButton() accessor, the same way okButton and applyButton are exposed. Then the main window binds it, and the dialog does not need to know about the update machinery. I considered wiring the click inside the dialog with a callback, but that would be a different pattern from how the other buttons are handed out. I'm dropping both the disable and the tooltip. The object name stays, so tests can still find the button.

The existing settings test asserts that "checkUpdateButton" is disabled with a tooltip, as its example of a feature missing from this build. That check has to move to another control that is still offered disabled. "updateCatalogueButton" fits. A test should pin down that the update button is enabled now. Probably there should also be one showing that clicking it in the main window starts a check with the SettingsWindow trigger.